When the scheduler panel is switched on, it doesn't fully cover the job view. A strip of the toolbar and chooser shows beside it. At small window heights, controls next to the toolbar also peek out below the panel's edge.

The progress of a scheduled run is a four-pixel blue line with no readable percentage. Long entries in the list of finished runs are cut off instead of shown whole. The pause button reads "Pause" rather than the Swedish "Paus".

The panel should span the window's contents and leave only the status line in view. The progress and the finished runs should be readable in full.

Today createSchedulerControls places frameschema at x = tw(120) with width Frame1->width() + tw(60). showSchedulerPanel moves it back to (tw(120), 0), and the resize handler sizes it to cw - tw(180). So a margin on the left and the right shows what lies beneath. I want the panel at (0, 0) and as wide as centralWidget() at creation, and moved to (0, 0) in showSchedulerPanel. The resize code should then place frameschema and framesnabbstart on the same rectangle, so the chooser and the scheduler panel cover the same area. Because the main window now sets the chooser's geometry, QuickStartPanel no longer needs to follow its parent's resize through its own event filter. That filter and followParent can go, keeping only an initial setGeometry(parent->rect()). I'm also installing an event filter on frameschema from frmmain. What frmmain's eventFilter does with it still needs a look, so that it reacts sensibly to the panel's events.

Controls beside the toolbar (cmdprogramlogg, lblhjälp, lbldonera2) can still peek below a panel when the window is short. Hiding them while either panel is shown fixes that, and a hidden control also takes no keyboard focus. That belongs in the resize handler, next to the geometry.

The progress strip is the harder part. lblprocent is a plain QLabel with a blue stylesheet, four pixels tall, whose width the running code sets directly. Swapping it for a QProgressBar would mean rewriting every place that sets that width. I'd rather keep lblprocent a QLabel, with its text and width driven as before, and put it inside a wider track that spans the panel's contents. The track draws a framed background with the percent text centred in the text colour. The bar paints itself blue and draws the same text in white, in track coordinates (offset by -x(), -y()), so the white part lines up over the dark part. That way the number is readable whatever the bar's width, including zero.

The awkward edge case is a bar of zero width: setText won't produce a paint on the bar, so the track would keep showing stale text. A label whose text changes requests a new layout from its parent, so the track watches for LayoutRequest on itself. It also watches the bar's Paint events and repaints when the text differs from what it last showed. The track also mirrors the bar's visibility through ShowToParent and HideToParent, so code that shows or hides lblprocent keeps working. Both start hidden. The resize handler must widen the track when the panel widens, and only when lblprocent's parent isn't frameschema.

For the finished runs, listschemalogg needs word wrap, Adjust resize mode, no horizontal scroll bar, and alternating row colours so wrapped entries stay distinguishable. In the resize handler, the list and txtschemalogg should split the panel's width evenly, with the panel's margin below and between them. Otherwise wrapping into a narrow column helps little. The button text becomes "Paus".

Tests should pin down several things. The panel's left edge should be 0 and its right edge centralWidget()->width() - 1, with and without the chooser, at a tiny size and a normal one. cmdprogramlogg, lblhjälp, lbldonera2 and picmeny should be either hidden or inside the panel. The status line must not intersect either panel. The pause button should read "Paus". A long log entry's visual rect should stay within the list's viewport width. At the smallest size, the help and donate links must stay clear of both status lines.